The powder fit has no way to account for a sloping or offset baseline, an unknown intensity scale, regions of the spectrum to ignore, bounds on fitted parameters, or a broader search for the starting point. Users need to supply these in a TOML options file given on the command line (--fit-options). A fit with those options should honour them. The reported final spectral error and the written simulation should agree with them. Bad options should be rejected before any long run starts.

Today `run` reads the parameter file, reports the model, and builds a `FitOptions` only inside the `if (fit)` branch. After the fit, `spectralError()` and `writeSimulation(path)` know nothing about any extras. Once a fit uses a baseline, scale or masks, the final error and the simulation file would describe a different problem from the one that was fitted. So I am moving `fo` out to just after `model.report`. When `opts.fitOptions` is set, I fill its `FitExtras` base from `readFitOptions`, which still needs a look. Then I validate the options at once with `checkFitOptions`, so a bad bound or mask is caught up front and not after a long fit. I am catching `ValueError` there and rethrowing it as a `TextError` that carries the options file name. That makes it fail through the usual *ERR* path.

Then `spectralError(fo)` and `writeSimulation(path, fo)` can take the same options. With no extras they fall back to the old calls, so plain runs behave as before. The simulation overload also falls back when nothing is loaded. One edge case is a model that loads data but does not optimize. The options still apply to the error and the simulation written at the end, because `fo` now exists whether or not a fit runs.

Tests should pin down four things. An invalid options file gives an *ERR* message naming the file. A run without the flag produces the same output as before. With a baseline or scale, the reported final error matches the fit's last error. The results JSON gains the options, scale and baseline block.